Several test files each keep their own private copy of the same helpers. One masks the time stamps in run log lines before whole logs are compared, and another finds a loopback port that nothing listens on. The copies can drift apart and add clutter. Each test should use one shared definition of these helpers.

In this end-to-end test, a file-local Shape function runs std::regex_replace over every log line. It builds a new std::regex for the dd.mm.yyyy hh:mm:ss pattern on each line and replaces the match with "<time>", so the log can be compared against a fixed expected vector. The ODBC run test has the same function word for word, and the program test inlines the same loop. The ODBC tests also each carry an UnusedPort copy. I'm moving the masking into the shared support header next to LogLines as WithTimesMasked. It takes the vector by value and compiles the regex once as a static. The program test can then chain it with LogLines instead of splitting on getline and trimming '\r' itself.

In this file, the change means dropping Shape and the <regex> include and calling testing_support::WithTimesMasked(r.Log()). That assumes the support header now includes <regex>, which it does. The expected vectors stay as they are. The existing assertions for both multi_thread settings already pin the behaviour down, so no new test is needed. The check is simply that the logs still compare equal.